The sieve benchmark measures only the sieved piece walk against the plain one. It cannot say how fast the searches for many strings are, or where one strategy starts to beat another. The sieve's switch to fingerprints rests on a single measurement at 40 strings, and a packed search is now available that nothing times yet. I want the benchmark to time each strategy for many strings on the same real logs, UTF-16LE ones included, over a range of string counts. That gives measured grounds for the crossover the sieve uses and for how many bucket sets the packed search should have.

Right now the benchmark reads each log into a static string inside InMemory and compares sieved and unsieved walks, both in memory and through positioned reads. The strings it looks for are the fixed kErrors and kOks that bench/run never finds. Nothing here exercises a search for dozens or thousands of strings. Meanwhile StringSieve is about to change: it will build a PackedSearch for scanned sets larger than kSieveStringsPerScan, and fingerprints will start only at 256 strings instead of 5 × kSieveStringsPerScan. That threshold needs evidence from several shapes of log, and this benchmark is where the evidence should come from.

I'll add a ManyStrings benchmark that runs three ways: the packed search directly, fingerprints followed by a separate line-end count, and the sieve letting its own choice stand. Fingerprints do not count line ends, and the sieve's other paths deliver them in the same pass. To keep the comparison fair, the fingerprints case calls CountLineEnds over the piece afterwards. For the packed search I'll register a variant for each fixed number of bucket sets, one through four, plus one that passes zero so it chooses for itself. That tells me whether its own choice is close to the best.

The words are random lowercase strings of 5 to 20 letters from an mt19937 with a fixed seed of 24, so every run and every strategy sees the same set. A log whose name ends in ".utf16" is taken as UTF-16LE. For that case I widen each word by putting a zero byte after every character, use a unit of 2, and start at offset 2 to skip the byte order mark. The end position has to be trimmed by (size − start) % unit so a piece never splits a code unit. The sieve for UTF-16 comes from ForUtf16Le on the byte sieve built from the plain words, since that is how callers get it. The pieces are 256 KiB, walked from the bottom toward start, mirroring the piece walk. If anything is ever found I call SkipWithError, because the point is to time full passes that find nothing.

Loading the log now has two callers, so I'll pull the static cache out of InMemory into a Loaded function. Benchmarks for the same log run next to each other, so it reads each file once per group. Registration walks every log, every strategy label and a list of counts from 9 to 5000. The counts are dense around the expected crossovers and around multiples of the scan width. The sets value comes from parsing the label after "packed-", and is zero otherwise.

Edge cases: a log shorter than one piece yields a single piece that starts at start. For UTF-16 the subtraction end − start must not underflow. It cannot, because the loop only runs while end > start. The SieveString entries point into forms, which outlives packed and fingerprints within the function, so those pointers stay valid. The bytes processed are counted over the whole text, including the BOM, which is close enough. Line ends are reported as a counter. That gives a cross-check: every strategy should report the same number for a given log. If one differs, its counting is wrong.

The figures worth reading are the per-count times of packed, fingerprints and sieve. The sieve should track the lower of the first two on each side of 256. The packed variants should show how well automatic set choice works. Beyond timing, the matching line counts across strategies are the property to keep an eye on.